The ASM viewer window is still a plain text pane with a separate line highlighter bolted on. Meanwhile, the editor has moved to the shared code-editor widget with a syntax lexer. The viewer should use that same widget and get proper ASM-51 colouring. It should keep its own light look, with a light gutter and a pale caret line, so it stays consistent with the editor and with the LST viewer.

Right now TAed builds M as a QPlainTextEdit. It styles the pane through styleTextPane with background, text colour and font, and then attaches an Asm51Highlighter to it. The TextPane helpers are moving to CodeEditor, and every one of them that takes a pane takes CodeEditor pointers now. styleTextPane also wants a SyntaxLexer that carries the colours and font. So the QPlainTextEdit member no longer fits the helpers. I switch M to a CodeEditor and hand styleTextPane an Asm51Lexer built with the same background, text colour and 11-pixel bold Courier font, parented to M. I pass the same colours and font again as the remaining arguments.

A lexer-based widget brings the editor's default margin and caret colours, and those would look wrong on the light viewer background. So I apply viewerColours() to get a light gutter and a pale caret line. The include of LineHighlighter.h goes, and CodeEditor.h and SyntaxLexer.h take its place. TLST gets the identical treatment. The header's declaration of M probably needs its type changed to CodeEditor too, and that still needs a look. A test should check that the ASM pane loads and shows text through paneLines and setPaneText, and that its background colour matches the old pane.